A project file edited by hand can hold corner-pin corners that are enormous, up to about ±1e308, or that are not numbers at all. Such a mapping should still show the picture. Corners far round the output should pin it so that the picture's middle fills the output. Corners that are not numbers should leave the picture uncorrected. The saved corner values must stay exactly as written, so that reopening the file gives them back unchanged.

cornerPinTransform builds a square-to-quad map from the mapping's corners, scaled to the output size. With corners near ±1e308 the arithmetic overflows or loses precision, so the transform probably becomes non-invertible or full of infinities, and the output goes black. NaN corners poison the transform in the same way. Elsewhere the edge widths are already read within a drawable range while the stored values stay untouched. I want the same for corners: bring them into a range the transform can handle only at the point where the transform is computed, and never write the clamped values back into the mapping. The other option is to sanitise the values when the project is read, but that would overwrite what the user saved. For NaN there is no sensible quad, so the transform should be the identity.

The test should build the four far corners round a 1920×1080 output and check that the transform inverts. Mapping each output corner back should land near the centre (960, 540), within a couple of pixels, since clamping can't be exact. The mapping's corners[2] should still equal (far, far). Then NaN corners should give an identity transform. An end-to-end test with a corners-far project file probes the centre pixel on the output window.